Today make_move saves the attack tables and hanging values into an undo buffer before it changes them, and unmake_move copies them back. That restore costs a second full copy of the tables on every unmake. What I want instead is for the tables to be kept per ply, so that taking a move back only steps back. This has to hold in three cases: null moves, worker copies made at split points, and the search starting from a game already in progress. The tests must build their snapshots a way that still holds once the Position carries pointers.

Right now make_move calls save_tables into undo_tables[ply_index] before it touches anything, and unmake_move calls restore_tables, which copies the attacks, hanging, hanging_sum and hanging_slots back. A worker's copy of a Position is one plain memcpy of the first POSITION_COPY_SIZE bytes, so that prefix has no pointers in it. The tests lean on this too: snapshot here uses a raw memcpy, and the other fixture uses the Position copy constructor.

I plan to replace the undo buffer with an array of PlyTables, one per ply. Make copies the current slot forward into table_index + 1 and re-points the tables to it, and unmake only steps back. That keeps one copy per make and drops the one on unmake. I'm not rebuilding the attacks backwards, because that costs more. A single global current table plus an undo copy would keep the restore copy I'm trying to get rid of. The catch is that readers index pos->attacks and pos->hanging as plain arrays, so I turn those four members into pointers at the current slot. Once they are pointers, a byte copy of the prefix would leave the copy pointing into the original's storage. So copying has to go through copy_position, which copies the prefix plus the current slot and re-points the tables at the copy's own slot, and the Position copy operations get deleted. copy_search_instance for split-point workers needs the same care, and so do the test snapshots, which now call copy_position.

There are edge cases. A null move takes no table slot, so table_index and ply_index can differ. Any make that follows a null move has to copy from table_index, not from a slot derived from ply_index, and unmake has to land back on the slot from before. A copy taken below the root sits off the base slot, and its first make must not write into the original's tables. The search also starts from PLY_STACK_BASE no matter how many game moves came before. So reset_ply_stack has to carry the current tables down to the base slot as well as resetting ply_index. Otherwise a long game would walk table_index toward the end of the array. The changes_since helper in the other fixture should call reset_ply_stack instead of setting ply_index by hand.

I need tests that pin each of these down. The first makes a null move, then two real moves with a capture and a recapture, then unmakes them all and compares against the snapshot, with check_position passing after each real move and once both are unmade. The second makes a move so the copy is taken off the base slot, builds a copy with copy_search_instance, and checks that the copy matches the original. It then makes and unmakes every naive pseudo-legal move on the copy, with check_position passing after each make. At the end both the copy and the original must still match the snapshot. The third plays a few opening moves, calls reset_ply_stack, and checks that both ply_index and table_index equal PLY_STACK_BASE and that check_position still passes. That last check shows the current tables really moved with the index.